Parsing a string table slows down sharply on a value that holds many escape sequences before its closing quotation mark. Each escape makes the parser search ahead for the quotation mark again, so the work grows with the square of the value's length. Long values full of escapes, including escaped quotation marks, should be read in time that grows in step with their length, with the parsed text unchanged.

Right now `stopAt(from)` does two `memchr` calls. It looks for the next `"` across everything left in `s_`, then looks for `\\` only up to that quote. `quoted()` probably calls it again after each escape it handles. So in a value with thousands of escapes and a far-off quote, the quote search re-reads the same long stretch every time. I want to keep the quote position the last search found, in new members `quoteAt_` and `quoteKnown_`, and search again only once `from` has moved past it (`quoteAt_ < from`). If there is no quote, I store `s_.size()`, and the backslash search stays bounded by the stored position. That means `stopAt` can no longer be const. Trying to merge both searches into one byte loop would drop the fast C library scans, so I'm keeping `memchr`.

An escaped `\"` is the main edge case. The stored quote may be that escaped one. Once the escape is consumed, `from` is past it, so the next call searches again. A quote sitting exactly at `from` stays valid, which is why the test is strict `<`. Caching only holds if `from` never goes backwards within one `Parser`. I believe `pos_` only moves forward, but I'll check every caller. The test should parse one value of many escapes, with an escaped quote every third, and check its exact size, its quote count and its ending.